When a story opened in play-and-quit mode is refused or has nothing to play, the program should quit. The check that decides this works, but it fetches the main window's play state twice and is awkward to read. It should read the state once and behave exactly as it does now.

At the end of openDocumentEvent, the code builds a boolean `playing`. It is true only when a main window exists and its getPlayState() is Playing or Paused. If m_quitAfterPlay is set and `playing` is false, it calls quit(). To get there it calls LumoWindow::getMainWindow().getPlayState() twice inside one compound condition, guarded by hasMainWindow(). It gives the right answer but reads heavily, and the state is fetched twice for one decision.

I'll read the state once into a local uint8. When there is no main window, I'll use LumoWindow::NoStory in its place, so the missing-window case falls naturally into "not playing". The quit condition then compares that one value against Playing and Paused. This matches the old behaviour only if NoStory differs from both Playing and Paused, which I expect from the names but should confirm in the enum. A test should pin down three cases with m_quitAfterPlay set: no main window quits, a refused or empty story quits, and a story left Playing or Paused does not quit.